Script calls and script-memory charges can run a garbage collection, and that can execute script destructors. If this happens while a thread holds one of the client's mutexes, it can deadlock or re-enter locked state. Nothing catches this today. We want a checked failure whenever a script call, garbage collection or collecting charge starts while such a lock is held.

In this file, TConnection guards m_dataStream with m_dataStreamLock through plain std::lock_guard in EndDataWait, ConnectDataStream and FreeStreams. The same pattern runs through the streams, actions, string constants, context pool and memory accounts. A std::lock_guard leaves no record that the lock is held. So the context pool's Request, the garbage-collection constructor and TKyrnScriptMemory::Charge cannot tell when they are entered under a lock. I am adding a per-thread held-locks record with a guard type that registers while it lives. Call sites then need only the guard swapped. The entry points call ExpectNone with a description of what is starting. In Charge the check has to come before TryCharge, because only the charges that fail collect, and checking every charge makes the check deterministic. This file only needs the include and the swapped guards. Each critical section here does pointer work or CloseQueue, so it should never trip the check.

Tests should pin three things. A script call started while a guarded lock is held must be reported. A charge under a lock must fail even when TryCharge would succeed. Ordinary nested guards must release cleanly with no false reports. Whether the nested locks in the audio stream callbacks interact badly still needs a look.